On Linux, the serial port library gives no way to turn the driver's low-latency flag on or off. Users who need quick turnaround on reads from a real UART must set it outside the library. There is also no way to suspend or resume output by hand, or to stop and restart input, the way tcflow allows.

Wanted: the low-latency choice becomes part of the port settings. It is applied on open and on every settings update. A driver that lacks it is reported clearly by port name. Manual flow-control actions also become available on an open port.

PosixBackend::configure applies the termios settings, reads them back, then applies RS-485 through apply_rs485 and moves on to the line states. Nothing touches the serial_struct flags. I want a sibling step right after apply_rs485, apply_low_latency, taking the optional bool from the settings. When it is unset, the driver is left alone completely. When it is set, I read the flags with get_serial and write them back only if the low-latency bit differs. Only that bit is flipped, and the rest of the driver's flags stay as they were.

Errors need care. ENOTTY or EINVAL means the driver has no such setting, as with a pseudo-terminal or many USB adapters, so the message names the port and says it has no low latency setting. Any other errno, such as EPERM from set_serial, becomes a "refused" message with the OS text appended. Both keep the errno as the code. Going through fail() on the configure path should let a refused update keep the previous settings. The TtyControl interface needs get_serial, set_serial and flow. It returns ENOTTY where TIOCSSERIAL is missing, and has static_asserts tying SerialInfo and kLowLatency to the kernel's definitions.

flow_control maps each FlowAction onto posix::Flow, whose values must equal TCOOFF, TCOON, TCIOFF and TCION, and passes any errno through from_os_error. Tests should cover these points. Unset low latency never sets flags. An unchanged flag is not set again. Other flag bits survive. A refusal keeps the old setting and the driver state. Reopening applies the flag again. Flow actions arrive in order, and calling flow_control on a closed port yields NotOpen.